Zaro gives bash users tab completion, but zsh users get nothing. Both zaro and zaro-gui should complete in zsh, offering the same commands, subcommands, options and file kinds that bash offers. The zsh script should be installed where zsh looks for vendor completions and shipped in the package.

The install test lists every file that must end up under the prefix. Today that list holds the man pages, with zaro-gui.1.gz a symlink to zaro.1.gz, the bash completion for zaro, and the doc files. The docs build step writes only the manual page and the bash script. Once it also writes a zsh script, the install test has to expect share/zsh/vendor-completions/_zaro. The package test needs the same file under ./usr. One _zaro file can serve both programs, because its first line is "#compdef zaro zaro-gui". So zsh needs no second file for zaro-gui.

Bash is different: it finds completions by the command's name, so zaro-gui needs its own entry. I'll assert here that share/bash-completion/completions/zaro-gui is a symlink to the zaro completion, the same way the man page symlink is checked. The install rules probably need a look to be sure they create both the zsh file and that link. The completion tests themselves cover what gets offered, for example "--minimized" after "zaro-gui --m". That run is skipped when zsh is not installed.